On Windows, the arguments after the program's path are found only after the whole wide command line has been turned into ANSI text. A character that the ANSI code page only has a look-alike for can then move the split. A full-width quotation mark in a folder name is one example. The program's path ends too early, and part of it leaks into the arguments. The split should follow where Windows itself splits the line, before any conversion.

Today ArgumentsAfterProgram takes only a narrow std::string_view. If the first character is a double quote, it skips to the next double quote. Otherwise it skips to the first blank or tab. In both cases it then skips the blanks and tabs that follow and returns the rest. The Windows caller passes it WideToAnsi(GetCommandLineW()), so the conversion to ANSI happens first. That is the cause of the bug: a character such as U+FF02 that the code page probably maps to a plain '"' looks like the closing quote of the program's path, and the split lands inside a folder name. The fix is to split the wide text as it is and convert only the arguments.

Rather than copying the routine for wchar_t, I will move the scan into a template over the character type. It will live in an anonymous namespace and return the start position. The quote, blank and tab characters will be cast to Char. Two thin overloads, one for std::string_view and one for std::wstring_view, will take the substring from that position. The narrow behaviour stays as it is, and the existing narrow cases must still pass, including an unclosed quote that takes the whole line and an empty line. CommandLineArguments then has to wrap a std::wstring_view around GetCommandLineW(), call the wide overload, and only then apply WideToAnsi. A Windows-only test should build a quoted path with \uFF02 inside it, followed by " /d". The test converts the wide result and checks that it is exactly "/d".